The bank-transfer tests repeat the same helpers in more than one test file: the list of dump requests the simulated synth heard, the expected program-request sequence, synth program and combo records, and a snapshot of the four program banks. The NRPN message builder is also defined in two places. These copies can drift apart, and then tests quietly check different things. I want each helper defined once in the shared test support code and used from there, with no change to what any test checks.

In this file, the whole-bank transfer tests driven through the menu have their own anonymous-namespace helpers. `requestsHeard` scans the synth's received messages and records a pair for each request it recognises: seven-byte SysEx with 0x05 at index 3 gives a (bank, program) request, and six-byte SysEx with 0x21 gives a (0, slot) combo request. `expectedProgramRequests` builds two opening requests for the first bank at slot 0, then every program 0–127 for each bank in the range. `synthProgram` and `synthCombo` wrap the synth's stored bytes as records, and `programBanks` snapshots the blocks of banks 0–3. The receive-flow test file has the same helpers, apart from the combo one, copied byte for byte.

I am moving them into a shared support header, support/SynthExchange.h, and including it in both files. The local copies, and the `Request` alias in the receive-flow file, go away. I will move the helpers that more than one file needs, plus `synthCombo`. `receiveLabels` and `expectNoTransfer` stay here, and `expectBankEqualsSynth` and `expectedProgressEvents` stay in the receive-flow file. The header has to provide `synthCombo` as well, even though only this file uses it, so that all the related helpers live in one place. The bodies must not change, because the request-matching byte checks and the doubled first request are what the tests assert against.

While I'm at it, the four-CC NRPN builder goes into one general support header instead of two places. One test file keeps a local `nrpn` built on its `cc` helper. I am dropping that copy, and that file probably needs the shared header included if it doesn't already get it. The check is that every test builds and still passes without being edited. If `Request` or a helper ends up declared twice at namespace scope, the build will show it.